In TChartSeries::ReadData, the plain fast path and the general per-point path each carry their own copy of the code that stores a point's two values into the X and Y columns. That copy handles the horizontal swap and checks whether X keeps the list order. The two copies can drift apart. I want one shared definition and unchanged behaviour, so both paths always agree on swapping and order detection.

Right now ReadData has two loops over the n points. One reads doubles straight from a checked block with memcpy when the data is plain, meaning no flags beyond dfXValues, two lists, and a little-endian host. The other reads through r.Double(). Each loop then repeats the same six lines: swap x and v when horizontal, write xs[i] and ys[i], and clear inOrder when x breaks loAscending or loDescending against xs[i - 1]. The negated comparisons, !(x >= prev) and !(x <= prev), mean a NaN also counts as out of order. Any fix to one copy has to be mirrored by hand in the other, and that is the maintenance risk.

I'll pull that body into a local lambda, place, that captures by reference, so it writes xs, ys and inOrder directly. I'm choosing a lambda over a member helper because it needs the local horizontal, order, xs, ys and inOrder, and passing all of them would be noisy. The lambda takes x and v by value, so swapping them inside stays local. In the general loop I pass r.Double() as the third argument, and x is still read first, in its own statement before the call, so the stream order of x, then v, then colors and labels stays as it is. A test should round-trip a series in both the plain and flagged forms, horizontal and vertical, with ascending, descending and unordered X. It should check that xs, ys and the resulting order flag are identical to before.